The hidden input that WriteOutput emits for a field's required value treats every value the same way, as either plain text or not. A value that comes from a record should instead be handled as HTML judged by the tag filter at the run's KinshiTagLevel. Plain values should stay plain text.

Right now WriteOutput builds the hidden control with hidden.AppendValue(item[FM_REQ], IsPlainValue(run, item[FM_REQ])). That is a bare flag that says only plain or not plain. It cannot record that a non-plain value is a record's HTML, or at what tag level it was filtered. FilledText segments now carry a kind, a level and a css instead of a plain flag, so the old two-argument call no longer describes the value properly. When IsPlainValue is true I append PageValue::Text(item[FM_REQ]). Otherwise I append RecordValue(run, item[FM_REQ]), the shared helper that wraps the string as HTML at run.KinshiTagLevel. This matches how GetNarabijun and the $TITLE substitution in HenkanLineFill are being treated.

I could inline a PageValue::Html call here, but reusing RecordValue keeps a single definition of what a record value is. The surrounding template text and the KeepFilled/AddLandedText path stay as they are. Other callers of the old bool overload of AppendValue probably still need a look. A test should check that a plain value ends up as a text segment and a record value as an HTML segment at the run's level.